When the server is asked to stop while the archive is being refreshed, the refresh runs to the end, which can mean scanning many megabytes of new or grown MPEG files, or a long run of junk inside one. Shutdown waits for all of it. A refresh should notice a stop request and give up within about a MiB of reading. When it gives up, what clients see must stay exactly as it was, and no file may be taken in only partly indexed. The next refresh must pick up every file the abandoned one did not finish.

Today `Archive::Odswiez` lists the files. For each new or replaced file it calls `Wczytaj`, which indexes the file from the start. For each file that only grew, it calls `Doczytaj` under `sekcja`, which runs `FrameIndex::Aktualizuj` on to the new size. Neither call can be interrupted. `Doczytaj` also writes `rozmiar` and `mtime` from the stat before it reads anything, so those fields always claim the file was read to the stated size. The frame index can now be told to stop. It checks a stop flag about once per MiB indexed and once per MiB of searching, returns false, and leaves itself whole. The archive has to pass a flag through and cope with a false result.

I am adding an optional `const std::atomic<bool>*` to `Odswiez`, `Wczytaj` and `Doczytaj`. One alternative is to check the flag only between files. That is not enough: a single grown file with megabytes of zeros keeps us inside `Aktualizuj` for the whole scan. So the flag has to reach the index. The checks between files are then cheap extras.

The key invariant is this: `rozmiar` and `mtime` mean "indexed up to here", because the next `Odswiez` compares against them to decide whether to look at a file again. So `Doczytaj` must set them only after the index has finished. If the scan was cut short, it returns false and leaves them alone, and the next look sees the file as still grown. The index keeps whatever it managed to read, so that next look continues from where this one stopped. The open-failure path now returns true and does set the size and time. That is not an interruption; it is an error recorded in `blad`, as before. The WAV header read is bounded, so it gets no flag.

For new files, `Wczytaj` returns null when cut short, and `Odswiez` returns false right away. The same happens if the flag is seen after a whole file was read. Nothing has been put into `pliki` yet at that point, because `nowe` is only merged later under the lock. Grown files are harder, because `Doczytaj` changes the shared `Plik` objects in place under `sekcja`. If the third file is interrupted, the first two have already stored their new sizes. Skipping the merge of `nowe` and the `Uloz` call would then leave those two marked as up to date while their new runs were never placed. So I record each grown file's old size and time before calling `Doczytaj`, and on interruption I restore all of them. The next look then treats them all as grown, and its `Uloz` places what this look indexed. The runs already placed stay valid, since an index only grows. Returning before `Uloz` also means `Wersja` does not change.

The header needs the new signature, a comment on what an abandoned look guarantees, and `<atomic>` included. The flag defaults to null so existing callers keep their behaviour. The server's stop path probably needs to pass its flag in; that still needs a look.

A test should write half a stream and call `Odswiez` with a flag that is already set. It should get false, no runs, and `Wersja` still 0; a plain call afterwards should then give the half interval. Next, append 3 MiB of zeros plus the rest of the stream. A stopped look must leave `Przedzialy` and `Wersja` unchanged. A plain look must then match a fresh archive built over the same directory, with two runs.